Refreshing the Databases node, or following the engine after another program saves the configuration file, throws the whole alias list away whenever no alias is open. Every node is rebuilt, so their read settings are lost and the tree collapses. When an alias is open the list is kept, but changes are followed only partly: added and removed aliases are handled, while a changed driver or spelling, or an alias now found in another mode, are not. The list should be brought in line with the engine in place. Only nodes whose aliases actually changed should change, and nodes with pending edits should be left alone.

Today DoRefresh reloads the config file and then calls RefreshOpenChildrenOrUnload, which unloads the list unless a child is open. The existing test shows this: after DEMO is closed, a refresh leaves the children unloaded. FollowEngine, used while edits are pending, reads every mode's alias names with GetAliasNamesAndDrivers. It adds names not yet shown through AliasAdded and releases unchanged nodes whose alias vanished. It never notices a driver change, a change in case, or a move to another mode. It also rebuilds the full name set on every call, which is wasteful with thousands of aliases.

I want one in-place follow path that both Refresh and Keep mine use. The key is to remember what the nodes were last built from. I'll keep each mode's alias list as the raw bytes the engine writes it in. That needs a byte-level read on the session, AliasListBytes, and a static parser, AliasNamesAndDrivers, that works on any slice of those bytes; the session side still needs a look. LoadChildren then splits into ReadAliasLists and a static ListAliases that applies the highest-mode-wins rule. LoadChildren stores the lists it built from in m_shownLists.

On a follow, if the same modes are read, I compare each list's bytes to the stored ones. Where they differ, I trim the longest common run of whole lines at the start and at the end. Only names on the lines in between, plus names held back earlier for their edits, can have changed. The trimming has to land on line starts in both texts, or a partial line would be misparsed. For each touched name I look up the node and ask FindAliasMode for the alias's current mode and driver, so the mode priority comes out right without re-listing everything. If the set of modes differs, or more than kManyChanges (256) names are touched, I fall back to planning every listed alias against every node.

Both paths feed one plan of lost, changed, moved and gained aliases. A node whose driver or spelling differs is released and made anew. One that only shifted mode just takes the new mode. Nodes with edits are recorded in m_heldBack and left untouched, so the next follow looks at them again. Releasing nodes can dispose others, so I hold freed nodes in a TDeferredFree and check Disposed before touching anything. New nodes go through a shared AddAliasNode that places them in sorted order, and AliasAdded uses it too.

With refresh, a large change to a list that has no changed items and no open child is still cheaper to unload than to patch node by node, so that case empties the list as before. Otherwise I refresh each unchanged open alias that allows Refresh. Unchanged nodes whose properties were made get a new TDb::FollowEngineSettings call. It compares the alias parameters with the lines last read, which means LoadProperties must now store them in m_readLines and DiscardProperties must clear them. It discards the properties only when the lines differ, or when the alias no longer returns any parameter lines.

The test should edit the file as another program would, by writing a new file and renaming it over the old one. It should then check both with nothing pending and with an edit pending. An untouched alias must keep its node pointer and its loaded properties. An alias whose settings were read must show the new values. The edited alias must keep its edit, a removed alias must leave, and an added one must appear. The old open-alias test should now expect the list to stay loaded, with DEMO keeping the same node.